When a device keeps sending one byte at a time and nobody reads the serial port, the process's heap grows far beyond the bytes actually waiting. This can happen with a misbehaving pedal at up to 11,520 bytes a second. Each small arrival costs a large read block, so a few thousand bytes can take tens of megabytes. Held bytes should cost roughly their own size. Past the port's 256 KiB receive limit, further bytes should be dropped. The console should say so once per run of dropping, report how many bytes went once the buffer is emptied, and the port should keep working afterwards.

Right now the driver calls setReadBufferSize with kReadBufferBytes, 256 KiB, and lets QSerialPort hold everything that arrives between exchanges. The idea is that a device which keeps sending is capped there and the rest is left to the system. That caps the byte count, not the memory. Qt's read buffer probably takes a fresh block for every read it makes from the device. When bytes trickle in one at a time, every byte gets its own block of about 32 KiB. At that rate 3,000 bytes come to around 96 MiB, while the nominal limit looks respected.

Shrinking the Qt buffer size does not fix this, because the waste is per read, not per byte kept. Reading only when a caller asks also does not help, because between exchanges nobody asks. So I want the port to empty Qt's buffer into a compact buffer of its own every time readyRead fires. Each OpenPort then holds the QSerialPort and a received QByteArray, and a TakeIn function appends at most kReceiveBytes minus what is already held. If bytes remain once the buffer is full, TakeIn skips them and adds the skipped count to a dropped counter. It prints "receive buffer full (256 KiB not read): the device's further bytes are dropped" only when the counter goes from zero. The readyRead connection has to be made before any watch's, so that whoever wakes on the signal finds the bytes already moved. The Qt buffer size stays as a backstop at kReceiveBytes.

Other code has to follow. GetQueueStatus, Read and Purge probably need to work from the port's own buffer. Making room, at least through a purge, should print "dropped N bytes from the device while the receive buffer was full" once and reset the counter. I still need to check the Read and Close paths and the header declarations.

The test needs a heap measure. mallinfo2's uordblks plus hblkhd works under glibc. Under AddressSanitizer the allocator is replaced, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and use __sanitizer_get_current_allocated_bytes instead.

The new test writes 3,000 single bytes to a pseudo-terminal. After each one it waits, with a 5-second bound, until GetQueueStatus reports that many bytes. It then checks that the heap grew by less than 1 MiB. That separates a byte's cost from a block's cost with a wide margin. Next it writes 4,096-byte blocks until 16 writes have happened after the full message appeared. The turns are capped so a regression cannot loop forever. The queue must then hold exactly the limit, and the console must hold exactly the one full message, not one per read. After Purge there must be exactly two lines. The second must match the dropped-bytes text with a count above zero and at most sent minus the limit. An exact count is not possible, because some bytes may still sit in the system's buffers.

Finally the test writes "12\r\n" and reads it back whole. That shows the port holds new bytes after being emptied, and that no further console line appears. The console recorder is cleared at the start, since earlier cases can leave lines behind.